Several parts of the desktop app each decide in their own way whether a folder is a real folder belonging to this user and closed to others: the tray icon code, the socket folder for reaching a running copy, and the web view's data folders. Their checks and error wording differ. I'd like one shared check used everywhere, so all three judge folders by the same rules and report problems the same way.

In the tray code, `own_folder_at` calls `lstat` on the path and accepts it only if it is a directory owned by `geteuid()`. `private_folder_at` adds a check that neither group nor others can write, and the icon folder choice is built on that. `remove_stale_icon_dirs` calls `own_folder_at` before `fs::remove_all`, so it never removes a file, a link, or another user's folder. The socket code does its own checking on an `O_NOFOLLOW` descriptor and rejects any 077 bits. The web context uses `make_private_dir`. That makes three copies of nearly the same logic, and the tray copy checks by path rather than on an open descriptor.

I'm moving everything onto `open_private_dir` from base/files.hpp and choosing a strictness level at each call site. The icon root needs `Privacy::Unwritable`, which matches the old rule of no group or other write. Stale-folder cleanup needs only `Privacy::Owned`: a dead process's folder should still be removed even if its mode bits changed. I'm not keeping the returned descriptor, because only success matters here, and removal still works by path. Because the socket error text changes to "is open to other users", the desktop test has to expect the new wording. Tray tests should confirm three things: a group-writable root is refused, and a stale-named link or a folder owned by another user is left in place while our own dead folders are removed.